The tests for the controls only check that a design or toolbox bitmap has the right resource number. They never check that the picture is a real BMP of the right size and depth. A missing or malformed picture would still pass. The tests should read the picture bytes and confirm its width, height and bits per pixel.

The test helpers can build dictionary files and convert UTF-8 to UTF-16, but they have nothing that looks inside a bitmap. The control test compares designBitmap() to a number. The module test compares the ToolboxBitmap32 registry string to a path plus a number. Neither would notice if the resource were empty or the wrong shape. I'll add a small helper to the test support file, next to u16. It takes raw bytes and returns width, height and bits per pixel from the BITMAPINFOHEADER: little-endian fields at offsets 18, 22 and 28. Returning a comparable struct lets EXPECT_EQ print a clear mismatch.

If the input is shorter than 54 bytes or does not start with "BM", the helper returns all zeros. That way a missing resource fails the comparison instead of reading past the end. Height is read as a signed int, so a top-down bitmap would come back negative, which is acceptable for this check. The control test should expect 28×28 at 4 bits. The registration test should load the named resource from the library and expect 16×15 at 4 bits.